The transfer progress line shows a transfer rate, a share of the line speed and a time left from the first moments. In the first half second those figures are misleading: they read ahead of what the line can carry. Until enough time has passed, those three figures should show dashes. Sizes and percent done should still show.

FormatProgressFigures takes bytes done, bytes total, the line speed and what is probably the elapsed time in milliseconds. It already prints "-- KiB/s", "--% of line" and "-- left" when nothing has been sent and no time has passed. Once any time is counted, though, it probably divides bytes by that time. The first bursts likely arrive quicker than the line delivers them, so a very short elapsed time gives a rate that is too high, and the line share and time left built on it are wrong too.

I want to treat an elapsed time under half a second the same as the zero case, with one guard on the elapsed time. I do not want to clamp the rate to the line speed, because the line speed can be zero, and the existing 8 MiB case must still show 1.0 KiB/s with "--% of line". Bytes done, total and percent done stay as they are. The test should pin 499 ms with 2 KiB done, which must give "5%" and dashes for the three figures. The existing 1000 ms and 2000 ms cases already cover the figures once they are shown.